The signature of `sort_by_word` is wrapped onto two lines even though it fits the project's line width. There is also a stray doubled blank line before `distinct_in_bucket`. Tidy both so the file's formatting is consistent and the formatter check stays clean.

`sort_by_word` recursively radix-sorts a range of `KeyedPosition` entries by the byte at `shift`. It returns when `shift` is negative and falls back to a comparison sort for ranges of at most 64 entries. Its declaration currently breaks after `WorkMeter& meter`, with `int shift` alone on a continuation line. Joined, the signature looks to fit within the column limit the rest of the file follows, so the break is probably left over from an earlier, longer parameter list. Separately, there are two blank lines between the end of `sort_by_word` and `distinct_in_bucket`, where one is the norm elsewhere.

This is whitespace only. I'll join the signature onto one line and drop the extra blank line. Nothing about parameters, behaviour or the recursion changes. If a header declares `sort_by_word`, that declaration still needs a look so it matches in style, though it needs no change to compile. No test is needed beyond the existing build and suite passing unchanged.